The breaker's settings reach the live-data and trip-curve pages only as a side effect of the parameter page's refresh, and the trip-curve page has to ask that page to refresh. The pages that show settings should each update whenever the breaker's settings change, in values or in state, so their display stays consistent.

Right now, when the link state changes, DataLayerBinding's m_obDataLayer_OnLinkState calls m_parts.breakerParams.showValueState() directly. The parameter page then pushes its rows, the last-known greying and the I2t box out through signals that Marvent wires into the live-data and trip-curve value rows. So the settings shown depend on that page's refresh and on which events happen to trigger it. The data layer now keeps a settings object whose update emits changed() only when something differs. I'll connect to that object's changed signal in bindDataLayer, with a direct connection alongside the other handlers, and re-emit it as a binding-level settingsChanged. I'll also drop the breakerParams call from the link-state handler, because Marvent will refresh the live-data, parameter and trip-curve pages from that one signal. A link-state change that alters lastKnown should still arrive through changed(), since the layer publishes its settings on OnLinkState.

I'm routing this through the binding instead of letting Marvent reach into the layer, so the binding stays the single place that listens to the layer. A test should check that a settings change produces exactly one settingsChanged and that identical values produce none. It should also confirm that the pages grey on a link loss without the parameter page being asked to refresh.